Test code that runs vonalorctl against a temporary home builds the same shell command line over and over: the quoted path, --home, the quoted home, the arguments, and a stderr redirect. The copies are written by hand and drift apart. A single way to invoke the tool from tests is wanted, so the fixtures stay consistent.

In the instance-lock test, each case builds a `ctl` prefix string from `shellQuote(VONALOR_CTL_PATH)`, `--home` and the quoted home path. It then calls `runCommand` twice. The first call runs `set Ujraindit 0` with no redirect. The second appends `" 2>&1"` to the case command so that the refusal message lands in `run.out`. Other fixtures repeat the same pattern with `" 2>/dev/null"` or `" 2>&1 >/dev/null"`. The duplication is the whole problem.

I'll switch this test to the shared `runCtl(home, arguments, streams)` helper. For the failing command I pass `CtlStreams::OutAndErrors`, so stderr is still captured along with stdout. The setup call uses the default, which quiets stderr. It didn't redirect before, but only its exit code is checked, so dropping stderr changes nothing it asserts.

I'm using an enum for the three redirect modes instead of a raw suffix string, so callers can't pass a malformed redirect. The assertions stay as they are: exit code 1 and the expected message appearing in the output.